The render target tests can only build whole rectangles, where a vertex block always comes with its own index block. There is no way to draw two index blocks over one shared vertex block, or to rebuild an index block at the same address. That leaves the render target's caching of vertex/index pairs untested for those cases.

Today the test fixture has `rectangleAt`, which builds a vertex block and an index block together, placement-constructed in caller storage so that successive rectangles land on the same addresses. There is nothing to build an index block on its own. I want a static helper on the fixture that takes an initializer list of unsigned shorts and returns a `boost::shared_ptr<orvo::VertexIndexBufferData>`. An initializer list keeps call sites short, such as `{0, 1, 2}`. It needs `<initializer_list>` in the header. The optional `space` argument defaults to null. When it is given, the block is constructed in that storage and destroyed in place, the same way `rectangleAt` handles its storage. I chose this over extending `rectangleAt` because the point is to pair new indices with an existing vertex block.

The tests this enables draw the two triangles of a full-screen square, each given its own index block over the one vertex block. They check that both pairs draw within one frame and again from the cache. They also check that an index block rebuilt at the same address, while its vertex block lives on and without a flush, is drawn with its new indices and not a stale cached pair.